The quantise test in TestTuner checks the quantised candidate element by element with a hand-built failure message. Other tests probably need the same bitwise vector comparison. I want that comparison shared and reporting every mismatch together, so failures are easier to read and fix.

Right now TestTuner::quantise loops over `expected`, compares `bitsOf(candidate[i])` with `bitsOf(expected[i])`, and builds its message inline with `QStringLiteral` and 17-digit 'g' formatting. QVERIFY2 returns on the first failure, so only the first differing index ever gets reported. The formatting logic sits inline, so any other test wanting an exact bitwise check of a vector has to copy it. I will pull it into a helper, `bitDifference(candidate, expected)`. It returns an empty QString when every element matches bit for bit. Otherwise it returns text listing each mismatching index with both values printed to 17 significant digits, and the test asserts the string is empty.

The helper still has to be written, probably next to `bitsOf`. It should compare bits and not `==`, so that signed zeros and NaN payloads count. It should also report a length mismatch instead of reading past the end, even though QCOMPARE on `dimension()` already guards that here. The test should still fail on any single-bit difference and pass only on exact equality.